When a circuit is run at more than one temperature, the analysis window's title shows a single temperature and does not say that several were run. The title should cover the whole range of run temperatures, such as "27...77". The caption for the selected run should still give that run's own temperature, so the window both summarises the sweep and identifies the chosen run.

PlotTitleText builds the title from the circuit name (or the window title, with the directory stripped), a space, and whatever FormatTemperatureCaption returns for the window. Today that caption is the same string used elsewhere for one run. With a .TEMP sweep that makes two runs, the title therefore names just one temperature. Rather than write a second formatter, I want to give FormatTemperatureCaption a flag: true asks for the span over all runs, false asks for the selected run's own temperature. The title passes true. Every other caller will probably have to pass false, and I still need to check each of them.

The test needs to pin down both modes. A plain rc.cir run must still give "rc.cir Temperature = 27 ", so a single temperature shows no range. I then reset the run control and plot state, reinstall the analysis kind handlers, and insert ".TEMP 27 77" before .END. That run should give runCount 2 and the title "swept.cir Temperature = 27...77 ". The non-span caption should read "Temperature = 27 " for run 0, and "Temperature = 77 " once PlotCursors().selectedRun is set to 1. That last check confirms the per-run caption follows the cursor selection.